The mate score of 100000 is defined separately in several places: a local constant in the evaluation formatter, another in the server-evaluation code, and a third next to the comment parsing. They could drift apart, so mates would print or score inconsistently. It should be defined once and shared.

Right now append_evaluation declares its own local MATE of 100000 and uses it to spot mates: a magnitude above MATE - 1000 and at most MATE prints as "#n" or "#-n", with n = MATE - size. The server evaluation code keeps its own file-level MATE for expected_score. The comment-parsing header defines MATE_SCORE with the same value. Three copies of one convention invite a silent mismatch. I'll move MATE_SCORE into the header that declares HalfMove, since it describes a half-move's score. Then I'll drop the local and file-level copies and use MATE_SCORE in both places. I'm keeping the value and the 1000 window exactly as they are, so the output should not change.

This file probably already includes that header through HalfMove or coordinate_text, but I still need to check. Any other uses of the old names also need a look. Tests should pin down the output at the edges. 100000 should print "#0" and 99001 should print "#999", while 99000 and 100001 should fall through to the plain "+" or "-" form. Negative scores should follow the same edges, giving "#-".